The media player test for restarting a sound mid-play is flaky on slow or heavily loaded machines. The replayed sound can end before playback reaches the checked position, so the test fails. It should pass reliably no matter how fast the machine is.

Right now the restart check calls setFileName(midWav). It then waits, up to EndTimeoutMs, for CurrentPosition() to pass 0.1. It records that position and sets midWav again. Then it checks that the position has dropped below the recorded value and that exactly one more end is counted, taking ends to 3. The trouble is the medium-length clip. On a slow machine, starting playback and polling can use up enough of it that the position check races the clip's end. The second setFileName might also land after playback has already finished, which would spoil both the "starts over" comparison and the end count.

I'll switch both calls in this step to longWav. That leaves plenty of playing time between the start, the >0.1 check and the restart. It is simpler and less fragile than raising the timeouts or the threshold, because more waiting does nothing if the sound itself is too short. The assertions stay the same: the position must be lower after the restart, ends must reach 3 within EndTimeoutMs, and the qWait(300) that follows must see no extra end. One thing I need to confirm is that longWav still finishes within EndTimeoutMs, or the wait for ends == 3 will fail instead.